Record recovery must reject an intent file that names a record with a backslash, such as "..\288862.mxy", the same way it already rejects folder parts, absolute names and names with ":". Otherwise a damaged or crafted intent could cause a write outside the record's own name on systems that treat backslash as a separator.

The test ADamagedIntentFileIsDroppedAndNothingIsWritten feeds recovery a table of bad intents built with qz::encodeIntent. It expects each one to be dropped and nothing to be written. The table already covers names with a forward-slash folder part, an absolute path, a colon, an unknown name, a case mismatch and a duplicate. A backslash is missing from it. So a name like "..\\288862.mxy" could probably slip through the name check and be treated as a path on Windows.

I'll add a case for a name with a backslash next to the other path-shaped cases. I'll also look at the name validation in the recovery code and make sure it rejects '\\' the way it rejects '/' and ':'. An allowlist of exact known record names would cover this on its own, but I still need to check which kind of check the code actually uses. The test should confirm that the whole intent is dropped and that no file is written or changed, whatever the platform.